The "Générer" button on the catalogue record form's copies area is always disabled, because the batch generator of copies came only with acquisitions. Now that acquisitions exist, cataloguers want that button to open the acquisitions' batch generator on the current record, for purchased copies, proposing how many copies are still missing, so they can create copies without leaving the record.

Today the record tab creates BtnGenerer and disables it outright. The record holdings code lives in the catalogue side and must not depend on acquisitions widgets, so the catalogue exposes a hook: NoticeHoldings::setGenerator takes a callable (parent, data, record, proposed) that returns true when copies were created. GenerateCopies saves the record first, computes the proposal as DOC_NBR_EXEMPLAIRE minus the rows in QExemplaire, floored at zero and zero when the count is blank, calls the hook, then reopens the copies satellite. That hook is empty until the application installs one. The wiring belongs in the app's modules file, which already includes widgets from every module. I install a lambda there that builds a TFrmGenerate, initialises it with GenerationContext::Record, AcquisitionMode::Purchase and the record id, calls propose only when the count is positive, and reports whether exec was accepted.

Installing in createModuleFrame is simple. It runs before any module frame exists, so the catalogue's record form should find the hook set. It is reinstalled on each call, which is harmless because it is the same stateless lambda. The record tab still has to enable the button from hasGenerator, probably in setWritable, and that needs a check. Tests should pin the proposed count (blank count gives 0, more copies listed than wanted gives 0) and that, with no generator, GenerateCopies returns false without saving.